When the release source is an archive, the program first asks its questions (where to write the result) and unpacks the whole archive into a temporary folder. Only after that does it report that some of the five КЛАДР tables are missing. With a folder, that report comes up front. An archive that lacks tables, or one that holds some other set of .DBF files altogether, should be rejected before anything is asked or unpacked. The report should name the missing tables, say they were looked for in the archive, and say it is not a КЛАДР 4.0 release when only other tables are there.

Today ReleaseSource::Open does everything in one step. It builds an Unpacker and runs its List pass over the headers, which finds the tables and stops on a table held twice or held in two folders. It then creates the private temporary folder, checks the room and extracts. The run calls settleTarget before Open for an archive, so the user answers the target question first and waits through the extraction. Only afterwards does FindTablesInFolder on the temporary folder reveal that tables are missing. The List pass already knows which tables the archive holds, but that knowledge lives in the Unpacker's own tables_ array and is gone when Open returns.

My plan is to split Open into Inspect and Unpack and to keep Open as the two called in turn, so existing callers are unaffected. Inspect resets any earlier state and remembers the source. For an archive it runs List and keeps the result in a Listing owned by ReleaseSource. Unpack later builds a fresh Unpacker over that same Listing and does the folder, room and extract steps.

That means Unpacker must hold references to the listing's arrays instead of owning them. It also has to take the progress callback in Extract, because the progress is not known at Inspect time. So progress_ becomes a stored UnpackProgress copy rather than a const reference, which would otherwise dangle. Listing is declared only as a nested name in the header and held through unique_ptr. For that reason the constructors have to be defined in this file, where Listing is complete. ArchivedTable moves out of the libarchive-only block, because Listing uses it in every build.

I considered just reordering the caller to call Open before settleTarget. That would still unpack gigabytes before the question and before the missing-tables message, which is exactly what should not happen.

For the "not a release" message, the first pass also collects the base names of other .DBF entries (IsDbfFileName) that are not one of the five tables. OtherTables exposes them, and HeldTables exposes the found flags. The caller then runs TestArchiveHoldsTables, which shares the "looked for in the archive" wording with TestTablesOpen.

Builds without libarchive still throw for an archive, but now from Inspect. Unpack does nothing there, and it also returns early when nothing was inspected or the archive is already unpacked.

One more change to make while here: the no-room message moves to a shared NoRoomToUnpackMessage. It will report need plus kFreeSpaceMargin rather than need alone, and it offers the temporary-folder choice. The room check condition itself stays the same.

Tests should pin down these cases:
- An archive missing a table fails in TestArchiveHoldsTables right after Inspect, before any temporary folder exists and before the target question, and the failure lists the missing table files.
- An archive with only unrelated .DBF files gets the "это не выпуск КЛАДР 4.0" line with those names.
- Open still behaves as before, including the injected FreeSpaceQuery room check.
- Unpack after a failed or absent Inspect is a no-op.
- Calling Inspect again on a new source clears the old listing and temporary folder.